The fuzz harness silences message boxes with its own inline handler. Other test or fuzz code that builds a client needs the same quiet, instantly answered dialogs. Make that setup shareable so every harness suppresses messages identically instead of repeating it.

Right now the lambda that builds the shared BWUniClient instance sets the settings and documents directories. It then installs its own platform::setMessageHandler callback that returns platform::safeAnswer(request.kind), so any message box answers at once and shows nothing. That logic is private to this helper. I want to move it into a small support routine, probably a header beside this one. Any harness can call it, and the dialog policy then lives in one place. The setenv calls and the constructor arguments (nullptr, 1, false) stay exactly as they are.

This header then no longer includes platform/Dialogs.h. At least one fuzzer entry file uses Dialogs.h declarations and got them only through this header, so it needs its own include. Other includers probably need checking for the same hidden dependency. A test should confirm that after the instance is built, a message request returns safeAnswer for its kind and never blocks.